The Adjust sheet's Capture Type page does not draw in the main dialog's font when a style sheet is in use, so its text can look out of place and not fit. Closing with a bad compression factor also raises a second message box that holds up the close. Both should be fixed.

`PropertySheet::AddPage` reparents the page, hides it and adds it to its list, but sets no font. Under a style sheet, a font does not flow into a widget that was built elsewhere and moved in, so the page keeps its own font instead of the sheet's. I'd rather give every page the sheet's font once in `AddPage` than make each page fix this itself. In the dialog's font, the Capture Type labels no longer fit their fixed geometry. So I widen the page from 262 to 304 and stretch the group boxes, radio buttons, label, edit and Select Path button to match.

`CCaptureType::OnDestroy` calls `UpdateData(true)`. With a bad factor, that shows another message box while the sheet or station is closing. The operator was probably already told about it while typing. I switch to a quiet exchange, and an out-of-range integer is still taken and clamped. Under a quiet exchange, the `dx.Failed()` guard on saving the fixed name probably has to go, so a changed name is still taken back. The tests should pin down two things. The page's font equals the main dialog's. After `OnClose` only one message exists, and the stored Compression Factor is 255.